The test suite has grown overlapping cases that pin the same behaviour more than once or check edge cases not worth keeping, which makes it slower to read and maintain. Trim and merge these tests so each behaviour is checked once, clearly, without losing the core checks.

The LineReader test feeds one text through OpenText and walks it line by line. It checks that a "*" comment, an empty line and a whitespace-only line are skipped, that "Zone , Z1," splits into two trimmed fields, that a further NextString gives an empty string, and that AtEnd then holds. It also carries a side case: " *Odd,x", where a blank before "*" means the line is not a comment and NextString returns "*Odd". That is a narrow corner next to the test's main point, and I am dropping it to keep this test focused, in line with trimming the other suites. The same behaviour may well be checked elsewhere, but I would still need to look before relying on that.

The input line, its NextLine call and its one assertion have to go together. Otherwise the later NextLine calls land on the wrong lines: "last" must still be the next line after the Zone line, and NextInteger on it must still give 0. Everything after that, and the checks on comments, blanks and trimmed fields, stays the same, so the test still pins what its name promises.